Sweeps measured in the new measurement window have to be handed to the fit as copies. Today the only way to fill one sweep from another is through a file. We need an in-memory copy that takes every point and the phase and error columns, replaces what the destination already held, and reports when it cannot allocate.

This module can read and write sweep files, but it has no way to fill one Sweep from another in memory. The measure dialog and the import path that takes given sweeps need exactly that. The points container grows through a resize that returns a bool, so it is probably a fallible container. A plain assignment would either not exist or would hide an allocation failure. So I want a function that copies has_phase and has_errors, resizes the destination's points to the source's count, and returns false if that fails. Then it copies point by point.

The test should use a destination that already holds an unrelated point, so it proves the old contents are replaced and not appended to. The count must come out as two, both column flags must carry over, and the last point's magnitude_error must match the source's.